The nvsim test that launches the simulator program keeps its own setup inside its test class. That setup makes a per-test temporary directory and socket path, starts nvsim with --exit-with-parent on that socket, and checks the announced socket line. A new usbwriter-cli test also needs to run nvsim against ISP chips and the probe, and it needs exactly the same launch. Today it would have to copy all of this. The launch and cleanup should live in one place that both test suites can use.

Right now NvsimProgram derives from ::testing::Test. Its SetUp builds a directory under the temp path, named from the pid and the current test name, and puts bus.sock in it. TearDown removes that directory. Launch puts "--exit-with-parent --socket <socket>" in front of the caller's arguments, starts the NvsimProcess, waits up to 10s for the first line, and expects it to equal "NV_VHID_SOCKET=" plus the socket. The class owns dir_, socket_ and process_. OpenProbe and the shutdown check use socket_ and process_ directly.

The new usbwriter-cli test uses dir_, socket_, process_ and Launch in exactly the same way. It reaches them through sim::testing::NvsimFixture, included as "nvsim/nvsim_fixture.h". So I move this shared part into NvsimFixture. NvsimProgram then inherits from it and keeps only the things that are specific to the probe: OpenProbe and the exit check. I could make the new test derive from NvsimProgram instead, but that would pull in probe adapter clients it has no use for. A separate base fixture keeps the dependencies small. The include here changes from nvsim_process.h to nvsim_fixture.h. The members must be protected so the derived fixtures can use them, and the build targets for both tests probably need to see the fixture sources and header path.

The moved code should keep the same behaviour. Directory names still include the test name, so parallel tests do not collide. Launch still returns false when Start fails and otherwise reports whether any first line arrived. A mismatched line still fails the expectation and shows the process's ErrorOutput. The existing NvsimProgram tests, such as the one where SIGTERM ends nvsim cleanly and removes the socket, should pass unchanged. The new CLI test then shows that the fixture also works outside this file.